The fake Telegram server in the tests answers every request at once, so nothing checks how button presses behave over a slow link. A slow link should never make a poll look held, and should neither wrongly skip a press nor wrongly carry one out. The fake needs a way to make every answer late.

Today the fake Telegram header has a private longestHold_, which is set through holdPollsUpTo. Its handle returns the fault or the answer as soon as one is ready. The only timing the tests can vary is how long a long poll is held. The service decides whether a press waited, and so whether to skip it with a notice, partly from how long a poll took. If a slow round trip looks like a held poll, a press that waited at start could be carried out. That is exactly the case to cover. I am adding delayAnswersBy, which stores answerDelay_ under the mutex. handle reads that value while it still holds the lock, releases the lock, then sleeps. Sleeping with the lock held would block every other caller and the wait helpers, so the sleep has to come after the unlock.

Faults should be delayed too, since a slow link slows every answer. With a delay added, a getUpdates call with a zero timeout should no longer count as held, so heldSince_ should be set only when timeout > 0. The comment on waitForPollHeldFor changes to say "long poll". Tests should cover a press at start, one behind a full answer, and one during polling, all over a slow link. They should also cover a press during a held first poll, both on a quick link and on a slow one.